The number boxes on the seismic page of the completed-wall screen take any value that fits their mask. That covers the design seismic coefficient, the regional, ground-type and importance factors, and the apparent seismic coefficient. Each of these values goes into the calculation input, and that input has its own rules about which values a wall can have. So a user can type a value the batch input would reject, or could not describe, and nothing stops it at the screen. Each box should accept only the values that the matching calculation item allows, as the other screens are beginning to do.

On the seismic page, `build_seismic_page` builds five number boxes. `txt_gm4[0]` holds the directly entered design coefficient. `txt_gm4[1..3]` hold the three factors, built in a loop with captions from `factor_captions`. `txt_gm4[4]` holds the apparent coefficient. Every one of them is created with just `leading_number_style(kMask)`, so the only limit is the mask's digit layout. The item list the batch writer uses now gives each real item an `ItemRange` in place of the old magnitude `limit`. Some items, such as `water_weight` in `kJokenItems`, are now `kNonNegative` instead of any sign. The screens do not know about that, so a box and its item can disagree.

I don't want to copy ranges by hand into the screen code. The other screens already use the consteval `range_of(list, &Group::field)`, which looks up the range of the item that fills a given field, and `taking(style, range)`, which attaches that range to a box's style. Using them here keeps a single source of truth. If someone tightens an item in `kNeireSeismicItems`, the box follows, and a field that is missing from the list fails at compile time rather than silently defaulting. All five values come from `EmbedmentConditions` fields in `kNeireSeismicItems`: `seismic_coefficient`, `regional_factor`, `ground_factor`, `importance_factor` and `apparent_coefficient`, so that list is the one to query.

For the factor loop I need a range for each index. Writing a switch inside the loop would be clumsy. Instead I'll put a file-scope `constexpr` array, `kFactorRanges`, next to the function, in the same order as `factor_captions`: regional, ground, importance. The construction screen does the same with `kWaveValueRanges`. Because `range_of` is consteval, the array initializer must be a constant expression, and a namespace-scope `constexpr` array satisfies that. I have to check that the order matches the captions, or a factor would get its neighbour's range. The two single boxes can call `range_of` inline. The file also needs `input_items.h` included so `kNeireSeismicItems` and `range_of` are visible.

I'm leaving the masks alone. `kMask` still sets how many digits a box holds, and the range adds the sign or bound rule on top. Any value the mask accepts but the item's range rejects will now be refused by the box. Which ranges the seismic items actually carry is decided in the item list, and I should read it before assuming, for example, that the factors are non-negative.

A test should build the completed screen and check two things for each of the five boxes. First, that the box's range equals the range of its `kNeireSeismicItems` entry. Second, that `txt_gm4[1..3]` got the regional, ground and importance ranges in that order. If any of those items has a narrower range than `kAnySign`, the test should also type a value outside it, for instance a negative number where only non-negative values are allowed, and confirm the box rejects it. A value inside the range should still be accepted.